Every check of a pattern facet still looks up its compiled regular expression, keyed on the facet's text, in a small per-thread cache, even when the same restrictions are checked value after value. The compiled pattern should instead belong to the restrictions that carry the facet, built by their first check and reused after that. Matching must not change. A copy keeps its own pattern, and a restrictions object that is assigned new facets must not go on using the old pattern.

Today CheckPattern calls MatchesXsdPattern with a view of r.GetPattern(). That overload keeps the compiled forms of the last few patterns per thread, so every check of every value still pays a lookup by pattern text. Parsed bounds already live on CPrimitiveRestrictions: they are stored once with a compare-exchange and dropped by ForgetBounds. I want the pattern handled the same way. I add an atomic slot holding the UTF-8 text and the shared compiled pattern, with Pattern and KeepPattern accessors, and a MatchesFacetPattern that CheckPattern calls instead. The first check compiles the pattern and keeps it, and a thread that loses the race keeps using its own copy. ForgetBounds becomes ForgetParsed and frees both. Its callers, probably assignment and destruction, still need a look so that they clear the pattern as well as the bounds. Otherwise an assigned object would go on matching its old pattern.

The test has to pin ownership as well as matching. One restrictions object, a copy of it made before any check, and a second pattern are checked over the same rows twice, with the original assigned the second pattern between the passes. The copy must keep the first pattern, and the assigned object must switch to the second. The rows also guard matching: wrong digit counts and lowercase letters fail, Arabic-Indic digits satisfy \d, a surrogate-paired digit counts as one character, and an empty value matches neither pattern.